When a script has unsaved changes, New, Open, opening a dropped file, picking a recent script, receiving from the instrument and Exit all ask a Yes/No question whose "Yes" throws the work away. There is no way to save from that question; the user must cancel, save, then repeat the command. Replace it with a Save / Discard / Cancel question. Save should behave exactly like Save File, asking for a name if the script has none, and the command should go on only if the save succeeded. Enter should save, and Escape should keep editing.

Today ConfirmDiscard puts up a plain message box built with wxYES_NO and wxNO_DEFAULT and no icon. Yes lets the command replace the document, and No, Escape or the close box keep it. The document tests pin exactly that: they check the style bits and answer with wxID_YES, wxID_NO or wxID_CANCEL. The answer "Yes" means "discard", which reads backwards, and the only way to keep the changes is to stop the command. Every caller that replaces the document shares this one question, so fixing it in ConfirmDiscard fixes New, Open, drop, recent scripts, receive and Exit together.

I want three buttons. Save is the default, so Enter keeps the work. Discard carries an accelerator so the user can press it from the keyboard. Cancel is what Escape and the close box map to. A wxMessageDialog with wxYES_NO | wxCANCEL and SetYesNoCancelLabels gives me that without a custom dialog: no wxNO_DEFAULT and no wxCANCEL_DEFAULT, and the labels "&Save", "&Discard" and "&Cancel". I keep wxICON_NONE as before. Building a bespoke dialog would also work, but it would lose native button placement, and I would have to drive its own Escape handling in tests.

Save must do what Save File does, not a second copy of it. So I pull the save logic out into SaveScript(bool askForName), which returns false when nothing was written. ConfirmDiscard then returns true only for Discard, or for Save when SaveScript succeeded. The header comment on ConfirmDiscard should say that. The edge cases need care. A named script is written under its name with no prompt. An unnamed one needs the save-as prompt first, and if that prompt is cancelled nothing is written: no stray "unnamed" file appears, the editor keeps its text and modify flag, and the command stops. A save that fails, for example into a missing directory, already reports the failure in a message box. After that the command must also stop, because otherwise the user loses the text right after being told it was not saved.

Because the answer values change meaning, every test that answered with wxID_YES or wxID_NO has to move. That includes the exit and close tests, the drop test, the instrument receive test and the recent scripts test. Rather than scatter raw IDs, I'll add a small support header. It gives names for the three answers (kKeepEditing, kDiscardChanges, kSaveChanges) and an AnswerUnsaved expectation that also accepts Describe. Messages like "No keeps the unsaved document" become "Cancel keeps…".

The tests should pin several things. The question's text still starts with "You have unsaved changes!". It has no icon, has three buttons with those labels and no non-Save default, and I'll check this by inspecting the live dialog through ExpectDialog. Keep-editing leaves the text and asks for no file. Discard clears the document, saves nothing, and leaves undo history intact. Save on a named script writes it, and the following Open still prompts once, not for a name. Save on an unnamed script with a cancelled prompt keeps everything. With a name given, Save writes the file and New then resets fileName to "unnamed". A failed save shows its error and keeps the modified text.

Finally, a keyboard test against the real dialog. The question runs its own modal loop, so a key sent before the Ctrl+N would land in the editor. I'll fire the key from a one-shot timer (a CallbackTimer started with 700 ms) so it arrives inside the loop. Escape should keep "abc", and Alt+D should discard it with no file prompt. This catches a missing accelerator or a wrong Escape mapping that the wxTEST_DIALOG checks cannot see.